The WebSocket connection tests have their own local helper that drains a socket until the server closes it or a timeout passes. The refused-upgrade check also drives a plain socket by hand: it connects, sends a raw request, reads and closes. Other tests probably need the same "send raw bytes and collect everything the server sends back until it hangs up" behaviour, so this logic should live in one shared test-support place. The refused-upgrade test should keep asserting the same things: a 426 reply and both slots freed. It should just read more simply.

In this test file an anonymous-namespace `readAll(net::SOCKET, timeout)` loops until a steady-clock deadline. On each pass it sets the receive timeout to whatever time is left, with a floor of 1 ms. It appends every positive `recvSome` result and stops on a zero return, meaning orderly close. `PingAnsweredAndRefusedUpgrade` uses it after `net::connectSocket` on `server.wsPort()` and `net::sendAll` of a bare HTTP GET. It then closes the socket and checks that the reply starts with "HTTP/1.1 426". That helper is local to this file. Any other test that needs a raw peer has to copy it.

I'll move that behaviour into a shared raw-client helper under the test support directory, next to `ProtocolClient`. It wraps a socket with `connected()`, `send(string)`, `waitEnd(timeout)`, `close()` and a `received` buffer that collects the bytes. The test then builds the client on the WS port and asserts that it connected. It sends the same request, waits up to 10s for the end of the stream, closes, and reads `received` into `reply`. I'm not folding this into `ProtocolClient`, because that class speaks framed protocol over a transport, and this test needs to send something that is deliberately not a valid upgrade.

`waitEnd` has to keep the current semantics. It returns on a zero read or at the deadline, whichever comes first, and keeps everything already read. It must also not spin when `recvSome` returns a negative value on a timeout. The ping part of this test still uses `net::` directly, so the `net` alias and the socket includes stay. I should check that `<algorithm>` or other includes are still needed once `readAll` is gone. The test should still pin down two things: the 426 prefix, and that `connectedSlots` goes back to 0 within 10s.